This module's script method and property handlers still take the member name as a plain string, while the shared binding layer now passes member names to handlers in its own name type. The module has to match that convention so its members keep registering and dispatching from scripts as before.

Right now this header declares MethodHandler, PropertyGetter and PropertySetter with const String& for the name. The fsMethodEvent, fsGetterEvent and fsSetterEvent templates bind these handlers into lambdas. Those lambdas now take const TfsMemberName& and forward it straight to the module. A handler that still expects String would need a conversion at every call, or would not compile at all. I could keep String and convert inside the lambdas, but that puts a string on every script member access and drops whatever the name type carries. So I match the signatures, as the other modules and TfsPendingModule do. Protects and the other declarations stay as they are.

The definitions in this module's source file have to change along with the header. The name comparisons inside the handler bodies still need a look to confirm they work against TfsMemberName. The name should also still pass cleanly to fsUnhandled, which takes a StringView. A test should check that script calls, reads and writes through this module reach the same branches as before. Unknown names should still fall through to the unhandled path. An object of the wrong class reached through a member should still raise "Invalid class typecast".